The program has no command-line switch that acts on the live model, so there is no way to ask it to print its current status and exit. A `--print-status` switch is wanted, for checking state from a shell or a script without opening the interface.

Today `handle` takes the arguments and the `AppModel` but ignores both with `Q_UNUSED`, and it always returns `std::nullopt`. Its comment says switches that act on the live model get tested here, in order, once they exist. So the place is ready. I need the first such switch, `--print-status`, and it must return an exit code when it runs. I'll put the printing in its own unit, `StatusPrint`, with a `run(model)` that returns that code. That keeps `handle` a flat dispatcher, as `runIfRequested` already keeps its self-test and report helpers apart.

The order rule becomes plain: switches are tested top to bottom and the first one present acts. Any switch added later must follow it. The status output probably reuses the usage payloads and the shared `Rounding` helpers that the history tests now pin. Those tests cover per-entry rounding in `recentPayload`, rounding halves away from zero, the cap on how many items are listed with every joule still counted in the total, and the hour count in `dayPayload`. A test of `handle` should check that it returns `nullopt` when the switch is absent and returns `StatusPrint`'s result when the switch is present.